When the panel program receives a termination signal, it has no orderly way to stop. The main form is never destroyed, so its OnDestroy never runs and what it holds is not released. A missing display is also noticed only once the message loop starts, not when the application starts.

A signal should end the program cleanly at a safe moment and still run the form's cleanup. A start without a display should fail at start-up through the normal failed-start path. The headless test desktop must be able to take part in both.

Today the Desktop interface only covers message boxes, beeps, sleeping, measuring, control changes, repainting, the message loop and form destruction. TApplication::Initialize does nothing, and the window system is opened lazily when it is first needed. A signal has no defined place to be handled. If nothing intervenes, the process dies in the middle of whatever it was doing, and the main form's OnDestroy never runs. To be orderly, the shutdown has to happen at points where the code is waiting. Those points are the modal loop of a message box, Sleep, and the gap between events in RunMessageLoop. I want the Desktop comments to say this, so that every implementation, the test desktop included, honours the same contract.

I'm adding two virtual members to Desktop. Start opens the window system and throws Exception when it cannot. Its default is empty, so the test desktop needs no change. TApplication::Initialize will call it. EndProcess is the last step of a shutdown. I'm making it a virtual hook instead of having the shutdown code call std::exit directly, because then the test desktop can intercept the exit and a test can observe it without the test binary dying. The default stays std::exit so that exit handlers run and stdio is flushed. EndProcess is [[noreturn]], so every override must also never return, probably by throwing or by exiting itself.

Elsewhere, the FLTK desktop overrides both members and makes its Sleep interruptible. TApplication gains DestroyMainForm, which Run also uses. It does nothing when there is no main form, so calling it twice is harmless. Tests should pin down several things. Initialize without a display throws. A signal during Sleep or a box leads to OnDestroy running and then EndProcess receiving the expected code. DestroyMainForm after Run does nothing.